In the replay scripts, a control command (`!`) that comes right after a sent line (`>`) should first wait until the simulator reports a pending touch. If no touch arrives, it should fail with "... waits for no touch". Today that wait and check never happen, so scripts can pass without proving that the line really asked for a touch.

`control` decides whether to wait by testing `replay.previousMark == '>'`. But `perform` sets `replay.previousMark = mark` before its switch. By the time `control` runs for a `!` line, `previousMark` is already `'!'`, so the condition is always false. The `qWaitFor(touchPending)` branch is dead code. As a result, a command after a line runs at once and never checks `touch_pending=yes`.

I could move the assignment below the switch, but every case returns straight away. That would mean keeping the result in a local and restructuring each case. Instead, I read the previous mark into a local in `perform` before it is overwritten, and pass it to `control` as a bool. This also makes `control` say what it depends on, rather than reading shared state that depends on call order. `receive` and the other cases keep their current behaviour, since only the `!` path uses the flag. If other callers of `control` exist, they need a look for the new parameter. A `!` after another `!` or after `<` still doesn't wait. A test should pin two cases: a script where a `>` line triggers no touch and is followed by `!` now reports "waits for no touch", and a line that does ask for a touch still passes.